Several test fixtures each build the update client against the simulated app server by hand. Each one constructs a TfrmGetFile with a fixed host identity, fills in a PathIni with address and ports, sets it as the server, builds the identifier and turns on automatic update. The copies have already drifted, for example in how the server is passed and in the tcp port. Each fixture should get its client wired to the simulator from one shared place, so that the setup stays the same everywhere and can be changed once.

In this fixture's setup, cliente_ is made directly. It is a TfrmGetFile built from settings_, ui_, a lambda that returns IdentidadeHost("PC-ESTE", "DISCO1", "0000ABCD"), and pathServidor_. A PathIni is then filled with 127.0.0.1 and simulador_->port(), and the tcp field is never set. After that the code calls setServidor, montaIdentificador and setAtualizacaoAutomatica(true). The same sequence is repeated in other fixtures with small differences. One passes the server as a brace list with tcp 512. Another pads the IP with blanks on purpose and sets tcp to PortaAtualizador. I'll put this into a shared support header, SimulatorClient.h, with a function clienteDoSimulador that takes settings, ui, the path, a server triple and an identity triple, and returns the unique_ptr.

Keeping the server and the identity as explicit arguments, instead of hard-coding defaults in the helper, lets each fixture keep its own machine name and its odd cases. That matters for the padded IP that one test relies on. Here I pass 0 for the tcp port. That matches the old code only if PathIni's tcp member defaults to 0, which I still need to check. The helper must also keep the call order: setServidor first, then montaIdentificador, then automatic update. The existing tests then act as the check: they must pass unchanged, and DownloadArquivo is still built on *cliente_.